The player lets libmpv and ffmpeg open whatever a stream points to: entries of playlists libmpv reads itself, and protocols that ffmpeg opens inside a stream, such as HLS segments. A network stream should reach only network protocols, while a local file the user chose may still name local segments.

This header holds the option names the engine hands to libmpv, such as tls-verify and the zimg settings. The application screens the top-level address, but it has no say over what libmpv follows in an M3U without a header or a local playlist, or over what ffmpeg opens from inside a demuxer or under a stream. A second screening pass in our code cannot reach those nested opens. So I tell libmpv itself: load-unsafe-playlists set to no, and a protocol_whitelist passed through both demuxer-lavf-o and stream-lavf-o, built from AddressRule::insideStreamProtocols().

protocol_whitelist is an ffmpeg key used inside those two lists, not an mpv option, and a comment should say so. Its value has commas, so it goes in brackets. The engine constructor needs the new entries. A local file also needs a per-file loadfile override so a local HLS playlist keeps its path segments. Tests should pin down that setOptionString accepts each value, that a local HLS playlist still plays, and that a network stream cannot open a file segment.